The bulk pages that work on the shared Larkspur calendar (copy all personal calendars into it, delete all its items, delete a single user's items from it) can be started by two administrators at the same time. Nothing stops a second run while another is still changing the same calendar, and the two runs then interfere. A run started while another administrator's run is in progress should be refused with a warning box titled "Larkspur Calendar Busy", and the page should stay open and unchanged so it can be tried again later. Pages that do not touch the shared calendar should behave as they do today.

Today `ActionPage::finishSteps` runs the page's checks, asks for confirmation, calls `checkAfterConfirmation`, and then goes straight into the run, setting the wait cursor if `m_frame.waitCursor` is set. Nothing in that sequence considers whether someone else is already working on the same data. For most pages that is fine. For the three bulk pages on the Larkspur calendar it is not, because two concurrent runs read and write the same shared folder.

A calendar lock type is reachable through `calendar::calendarLockFor(file)` with an `acquire` that takes a timeout. The question is where to take it. I could add another check in each page's `checkAfterConfirmation`, but a check only tests the lock. The lock has to be held for the whole run and released when the run ends, whichever way it ends. So I am putting a hook on `PageFrame`: a `runGuard` function that returns a `std::shared_ptr<void>`. `finishSteps` calls it after `checkAfterConfirmation` succeeds. It keeps the returned pointer in a local for the rest of the run, so the lock is released when that scope exits. If the frame has a guard and it returns null, the guard has already told the user why, and `finishSteps` simply returns before the wait cursor or any work starts. Pages whose frame leaves `runGuard` empty skip this entirely, so their behaviour does not change.

The order is deliberate. The guard comes after the confirmation and the post-confirmation checks, so the user first gets every input problem and is asked to confirm, and only a run that would really start asks for the lock. That means the busy warning appears after the user has already answered Yes. The copy-all and delete-single-user pages set `f.runGuard = &holdSharedCalendar`. The delete-all-items page needs the same line, and I still need to confirm that `holdSharedCalendar` itself shows the warning and returns null when the lock is held elsewhere.

For the warning I want an exclamation box rather than the critical style the input checks use. Being busy is not a mistake by this user, just a reason to come back later. So its style is 48, where the other refusals use 16.

The existing data-driven test `inputChecksKeepThePageAsItWas` already asserts that a refused Finish leaves state `Untouched` and keeps the page open with its fields as they were, which is exactly the contract for a busy refusal. I will add a `busy` column, false for every existing row. I will add one row per bulk calendar page, with `chooseMailbox` true so a mailbox check cannot refuse first where the page has a picker, and with the title "Larkspur Calendar Busy". In the test body I will obtain a lock for `m_fx->store.file()` and, only for busy rows, verify that acquiring it with a zero timeout succeeds. That simulates the other administrator's run. The lock object lives until the end of the test function, so it is held through the click.

For busy rows the box double must expect a Yes for the confirmation, as the "Choose Events!" rows do, and then an Ok for the warning. The assertions pin the last box's title, its style at 48 versus 16, the untouched state, and the page still being there. That covers all three pages, not just the two whose frames I have already changed.